The ways the coordinate file can be opened are tested in too many places that do not agree. The end-to-end suites each have their own tests for a missing directory, a planted symbolic link, another user's link in a sticky directory, a file locked by another process, and an interrupt between open and close. Some only search the output for an error number, some compare it exactly, and the run frame's host test keeps its own list of the same situations. I want one shared description of these situations, every one checked against the real program with the exact report, so a new situation cannot be added in one place and forgotten in another.

Today the frame suite has five separate tests for opening the coordinate file. `MissingDirectoryFailsBeforeTheFirstPrompt`, `PlantedSymbolicLinkIsReplacedAndItsTargetKept`, `OtherUsersLinkInStickyDirectoryIsRefused`, `FileLockedByAnotherProcessIsLeftUntouched` and the terminal test `InterruptBetweenOpenAndCloseLeavesAnEmptyFile` each build their own directory layout and check their own aftermath. The refusals' error numbers are only checked with `find("error # 137")` or `find("error # 160")`. The report suite repeats the missing-directory and locked-file cases and compares the whole output against the fallback line. The run frame's host test describes the same situations a third time. None of these copies is tied to the others, so they can drift apart.

My plan is to lean on one scene table shared with that host test. Each scene says how to lay out a base directory, which directory the program is pointed at, what the open should give, and how to confirm afterwards that everything was left as it should be. The end-to-end side then becomes one loop, `ProgramMeetsEveryOpenScene`, with a `SCOPED_TRACE` per scene. A failure still names its scene, and adding a scene to the table automatically adds an end-to-end check. I prefer this to keeping the separate tests and merely tightening their assertions, because the duplication is the real problem.

The loop has to handle three kinds of scene. A scene marked `interrupted` runs on a terminal. It answers one location, waits for "Complete!" and the next "(y/n) " prompt, sends the interrupt and expects exit -1. A scene marked `held_elsewhere` opens the coordinate file and takes `flock(LOCK_EX | LOCK_NB)` before the run, then closes it afterwards. A scene marked `opened_by_another_user` runs as nobody with the working directory set to "/", as the sticky-directory test does now. After the non-interrupted run, a scene with error number 0 must exit 0 and leave a file containing "Location". Any other scene must exit 4, and its output must be exactly the fallback line with that number, followed by CR LF and the pause texts. That exact form is what proves a refusal is reported before any prompt, which the old test checked separately by looking for "Does this root". Every scene then ends with its own `left_as_it_should_be` check. That check replaces the hand-written assertions about the kept target, the intact link, the untouched contents and the empty file.

Skipping needs care. The sticky-directory test used to skip itself when nobody cannot run in the private directory. Inside one loop, an early skip would hide every later scene. So I collect the reason for each scene that cannot run, continue with the rest, and only call `GTEST_SKIP` at the end if anything was left out. The other scenes still get checked on machines where nobody cannot run.

Other places need changes too. The report suite loses its two duplicate tests and its `fcntl.h` and `sys/file.h` includes. The strings that the suites copy, `CRLF`, `pause_texts`, `one_location` and `seven_locations`, move into one shared texts header under `test_texts`, so all suites compare against the same wording. The survey run suite and the error report unit test switch to that header as well. The unit test is also picking up relocated textio headers and the extra run argument of `compose_report`, which I should check builds.

The test should pin down the following. Every scene in the table is exercised by the real binary. Refusals produce exactly the fallback report and status 4. Successful opens produce records. An interrupt after the first location leaves the file in the state the scene expects. Each scene's aftermath check holds after the run.